Two things are wrong with SVG output. A plot in ERASE mode gets a black background rectangle one pixel short in each direction, so the last column and row of the picture stay uncovered. Rotated PostScript-font text is also written so that readers turn each glyph on its own spot instead of turning the text as a whole. On a turned (portrait) page the characters do not follow the page the way the lines do. The background should cover the whole picture, and characters should stand at the text angle and turn with the page, as real SVG readers show them.

When the SVG driver erases, it writes a filled rect whose width and height are one less than the picture's pixel size. The existing expectation for the default picture is 852 by 602, but the picture is 853 by 603 pixels. A rect from 0 sized as width minus one ends on the far pixel's left edge, so a rasterising reader leaves the last column and row transparent. The fix is to size the rect to the full picture, which means 853 by 603 in the default case. I will update the expected body in DocumentAroundThePicture to match.

Text at an angle is written with the rotate attribute on the text element, for example rotate="-90" in TextGroupsAndCharacters. In SVG that attribute rotates each glyph about its own origin while the run still advances horizontally. A string therefore keeps running left to right with sideways letters, and not every reader treats it alike. The attribute that expresses the intent is a transform that rotates the whole element about its anchor, written as transform="rotate(-90 100.00 100.00)". The anchor is given with the same two-decimal formatting as x and y. A single-character "D" in the existing test hides the difference, but the new form is right for any string. The sign stays as it is, because SVG's y axis points down and a negative rotation turns the text counterclockwise on screen.

The turned page is the other half. With pagmod("PORT") the page's X runs up the picture, and lines already follow that mapping. Characters have to add the page's quarter turn to the text angle, and they have to do it wherever the anchor point is mapped. How the driver learns about the turn still needs a look where the line coordinates are transformed, so that text and lines share one source of truth and cannot drift apart.

The expected orientations follow from that rule. LAND at angle 0 puts the bar of a "T" at the top, and LAND at 90 puts it on the left. PORT at 0 puts it on the left, PORT at 90 at the bottom and PORT at 270 at the top. The IPE output gets the same treatment and a matching test with these cases. Keeping the tables identical makes the two drivers easy to compare.

Checking the exact SVG text alone is not enough, because the bug is about what readers actually show. I want tests that go through real programs, so I will use the reader helpers in support/real_readers.h, which the file now includes. For the background, the test runs an erase plot through rsvg-convert to PNG and decodes it. It checks that the image is 853 by 603 and that the four corners and a point on the bottom row are opaque black. For the characters, the test draws a 300-high Times-Roman "T" at 1200, 900 for each page and angle, converts it to PDF with rsvg-convert, renders it at 100 dpi and asks which side the bar is on. Each case runs with filmod("DELETE") so the same file name is reused.

Both tests skip when rsvg-convert is missing, and the character test also when gs is missing, so machines without them still pass. When a conversion fails, the assertion prints reader.log to make the failure readable. SCOPED_TRACE labels each pixel and each page-angle case, so a failure says exactly which corner or turn went wrong.